When the store service check reports which proxy it went through, the message prints the proxy URL exactly as configured. If that URL holds a username and password, they appear in the report. The report should still name the proxy but leave out the credentials.

Right now the store checker builds its "por el proxy" text straight from client.ProxyUsed(). That value is probably the normalized URL that ProxyUrl produces, and it can carry a user:password@ part taken from the proxy setting. I want a small helper next to ProxyUrl in the proxy code that drops the userinfo before the text is shown. The checker then calls it through the proxy header, which it now needs to include. I'm leaving ProxyUsed itself alone, because the HTTP client probably still needs the full URL with credentials to log in to the proxy.

The helper finds "://", or starts at 0 if the scheme is missing. It then looks for the first '@' after that point. It removes the userinfo only when a '/' does not come first, so an '@' in the path is left as is. If there is no '@', the input comes back unchanged. Tests should cover credentials with and without a scheme, the no-'@' case, an '@' only in the path, and an empty string.